LogSetup returns -1 when a set-up fails, yet callers can drop that result without any compiler warning, so a log file that won't open can go unnoticed. Callers should have to handle the result or visibly choose to ignore it.

Today LogSetup returns 0 on success and -1 for an unknown mode or a log file that cannot be opened. Nothing stops a caller from calling it as a bare statement. In setupDebugLog the File set-up is checked, but the fallback call that switches to Stderr is not. The same goes for LogCapture's destructor and the test service's main. I want the compiler to flag every ignored result, so I am marking the declaration [[nodiscard]]. I prefer that to making the function void, because callers like setupDebugLog do branch on the return value and read errno.

Once the attribute is on, the three places that deliberately ignore the result need an explicit (void) cast and a comment saying why. The Stderr set-ups need no file, so they cannot fail. In the test service, a log that will not open shows up as missing lines in the test that reads it. Other callers elsewhere still need a look. The build itself acts as the test: it should compile warning-free, and the existing fallback behaviour should not change.